When a chart description names a series colour that happens to equal the palette's default colour for that series (e.g. SeriesColor = clRed), reading it drops the colour. The next write then omits the SeriesColor line. A named colour should survive a read/write round trip.

Today TChartSeries::SetSeriesColor returns early when color_ is still clDefault and the new colour equals internalColor_. The idea is that setting the colour a series already shows should not give it a colour of its own. During loading that shortcut is wrong. The reader calls SetSeriesColor with the named value. If the palette's first colour is that same value, the series stays at clDefault, so it no longer counts its colour as stored and the writer skips it. I'll keep the shortcut for ordinary calls and bypass it only while IsLoading() is true. Whatever the description names then goes through SetColorProperty and becomes the series' own. Dropping the shortcut everywhere would make any programmatic set of the shown colour "stored", which would change what gets written for charts that never named a colour.

The test chart reads a series whose colour is clRed, which is also the palette's first colour. The test should assert IsSeriesColorStored() after the read. It should also check that the written component contains "SeriesColor = clRed", next to the existing checks for Identifier and Style.